The updater fetches its descriptor straight from the download server and acts on whatever comes back, over plain http as readily as over https, and nothing ties that content to a key we hold. When the library is built with a trusted key, an update run should begin from the signed manifest published beside the descriptor. Without any key, it should accept the descriptor only over https and refuse the run otherwise. A refused update must end the run cleanly and still start the installed engine. The unused "files given directly" entry point should go.

Right now `CDownloader::Start` moves the state from idle to running and queues `descriptorUrl_` with no name and no folder, so its body stays in memory for the descriptor handler. It then calls `NextFile(true)`. Nothing in that path asks whether a trusted key exists or whether the URL is https. There is also `StartFiles`, which runs over whatever is already in the file list, several sessions side by side, with no descriptor at all. That path would bypass any check I put into `Start`, so I am removing it rather than teaching it the same rules. Its callers elsewhere in the project need a look so they can move to `Start`.

The manifest and its signatures sit in the descriptor's folder. I derive their addresses from `descriptorUrl_` with a small free function that keeps everything up to the last '/' and appends the manifest name. The signatures are that address plus the suffix. I pass the descriptor URL along to `AddManifest`, so that once the manifest is accepted the file list can probably queue the descriptor itself. That part lives in the file list and still needs checking.

The branch depends on `fileList_.Trust().required`. With a key, the run goes through the manifest. Without one, `IsSecureUrl` decides: https queues the descriptor as before, and anything else logs the refusal, clears `succeeded_` and queues nothing. In every case I still call `NextFile(true)`, and I expect an empty list to lead it to finish the run. I should confirm that. There is one edge case: a descriptor URL with no '/' yields an empty manifest address, so I should check what `AddManifest` does with that.

`OnSessionCompleted` needs a case for `kFileRefused`. It is not a download failure like `kFileUnpackFailed`, which calls `Fail()`. Instead it marks the run unsuccessful, clears the file list so no more of this update installs, and calls `Finish()` so the installed engine starts. Tests should pin down several cases. With trust, the manifest and signature URLs get queued. Without a key, an https descriptor is queued and an http one ends with `succeeded_` false and nothing downloaded. A refused session finishes rather than fails, and leaves the list empty.